The test that renders both pages at 1366 x 768 on the light and the dark palette is skipped whenever VAPORIX_SCREENSHOT_DIR is unset. In normal test runs that means the rendering path never runs. It should always run, and it should still write the docs/ pictures into that folder when the variable is set.

Right now renders_both_pages_on_both_palettes reads VAPORIX_SCREENSHOT_DIR through std::getenv and calls GTEST_SKIP when the result is null. In an ordinary CI or developer run the whole loop is skipped: recreating the frame under each palette, rendering, and saving. So a crash or a failed save in that code goes unnoticed. The test only needs some folder to write into, so I fall back to a QTemporaryDir that cleans itself up. I assert isValid on it first so that a broken temp setup fails loudly instead of writing somewhere strange.

`folder` is a const char* that the rest of the loop probably already uses. I keep that type and take the pointer from a QByteArray holding the UTF-8 temp path. That array has to live for the whole test body, so it is a named local and not a temporary. When the variable is set it still takes precedence, so the docs workflow behaves exactly as before. I also need the QTemporaryDir include and an updated comment. The test should now pass with the variable unset, which means the saves into the scratch folder must succeed. Any checks on the written files probably already exist further down.